The test helper that writes a test grid file opens its path with plain fopen. On Windows that treats the narrow UTF-8 name as the ANSI code page, so temp paths with non-ASCII characters break. The helper should open files by the same narrow-name rule the library uses, on every platform.

WriteTestGridFile builds the whole file in a byte buffer and then calls std::fopen(path.c_str(), "wb"). The tests pass paths around as narrow UTF-8 strings, the same form the library takes. On Windows, fopen reads a narrow name in the ANSI code page. A UTF-8 name outside ASCII then either fails to open or names a different file. Other helpers have the same fault. WriteFileBytes and TempDir::File both need to go through the shared support/native_path.h, and the module's ReadWholeFile gets its own Windows path.

I am using OpenNarrow from that header and not a local _WIN32 branch. One rule for turning a narrow name into a native one keeps this writer, WriteFileBytes and TempDir in agreement. The helper's null-on-failure return is unchanged, so the caller's nullptr check and the fwrite/fclose error handling stay as they are. A test should write a grid into a temp directory whose file name has non-ASCII characters, then read it back through the library to check that both sides find the same file.